When a program's handler for a toolbar field's lost-focus notice rebuilds the bar and puts the focus into the new field, rebuilding the bar while the field has the focus probably never ends. Each removal of the focused field sends the notice again, and the handler answers with yet another rebuild. This applies to both edit fields and combo boxes. The rebuild should end after a bounded number of handler rebuilds. The bar should be left consistent, the new field should hold the focus with its focus count right, and no freed control should be read along the way.

When the bar is rebuilt while one of its fields has the focus, the focused field is taken away and the site gets a ZMR_WM_CONTROLNOTIFY carrying ZMR_EN_KILLFOCUS or ZMR_CBN_KILLFOCUS. That notice is fine on its own. The trouble starts when the handler of that notice rebuilds the bar itself and calls SetFocus on the new field. Every removal of a focused field then leads straight to another rebuild, which removes the field that was just focused. I expect that is where the loop comes from. A real program's handler has no counter to stop it, so the bar has to be the one that ends the chain.

A cap inside the library would only hide the problem. A fixed number is arbitrary, and it would cut off handlers that behave correctly. I would rather the bar stop the nesting by its structure: the lost-focus notice should reach the handler for the removals it really owes, and further rebuilds started from inside that handler should not keep producing fresh notices. The exact rule still needs a careful look at how the removal and the focus change are ordered in the bar code. Whatever the rule turns out to be, the test has to pin its visible result for both kinds of field.

The result I want is this. The handler rebuilds exactly twice. The bar's control IDs, leaving out ZMR_ID_TOOLBAR_EXPAND (which the bar keeps only once), come out as one rebuild's IDs written twice. In other words, the list keeps what the handler's second rebuild made, and the program's own rebuild adds its controls beside them. The field reports IsFocused, it is the window that GetFocus returns, and the mouse manager's m_nFocusCount is 1. After the site takes the focus back, the field must lose the focus and the count must fall to 0, so the kept field still gives its count back. The test also runs under a FreedMemoryGuard and expects no access violations, because each nested rebuild frees controls that code further up the stack may still hold.

For the test itself, the handler has to give up after 20 rebuilds, or a regression would hang the suite instead of failing it. It should check the notify code and the field's ID, so that it reacts only to the right notices. The site needs to be the foreground window with the focus before the click into the field, otherwise the field never takes the focus properly. The focus count has to be reset for each kind of field. At the end of each round the toolbar should be removed and input pumped, so the combo case starts clean after the edit case.

Other notification paths have similar hazards, where a site handler tears down a bar while the bar is still working. Drag-over and drop on a command bar already need to hold references and check GetSafeHwnd after notifying the site. The field's lost-focus path probably wants the same care with held references, so that the nested rebuilds cannot reach memory that has already been freed.